The printed recap always calls itself "Récapitulatif de la période n°…", even when the user prints an exam's results. An exam is not a period and its data are not a period's, so the heading misleads pupils and parents reading the sheet. When an exam is printed, the recap should be titled "Récapitulatif de l'examen n°…" with the same number and the same course suffix. Ordinary period recaps should keep their current heading.

Today `imprimerrécapitulatif` builds `OptionsBloc` from `t.périodeàimprimer.mid(1)`. It throws away the first character of the selector and keeps only the number. `bloc` then prints "Récapitulatif de la période n°" followed by that number and the course name. The discarded first character is what tells an exam apart from a period; an 'E' marks an exam. Because it is stripped before `bloc` runs, `bloc` cannot tell which kind of recap it is printing, so every heading says "période".

I could add a boolean to `OptionsBloc` for "is an exam". Simpler is to pass the full `périodeàimprimer` into the `période` field and let `bloc` decide. If it starts with 'E', the heading uses "l'examen"; otherwise it uses "la période". Either way the number printed is `mid(1)`, so the visible number matches today's. An empty string gives false for `startsWith` and an empty `mid(1)`, the same as now. I still need to check that nothing else in `bloc`, or elsewhere, reads `o.période` and expects the bare number. Any such reader now gets the prefix as well. I'll also add a short comment saying why an exam is named separately.

For tests, the one-block line-by-line case probably prints an exam in its fixture. Both its heading lines, for Dupont and for Durand, should read "Récapitulatif de l'examen n°1   pour le cours : Mathématique". The coloured-notes case probably prints a real period. There I want an explicit check that line 2 still reads "Récapitulatif de la période n°1   pour le cours : Mathématique". Together these pin both branches and show the number survives the prefix being stripped.